Checking files against an archive's checksums is slow on large packages. The installer checks every installed file before deciding what to download, and it verifies a staged extraction afterwards. Both read and checksum one file at a time, so the disk sits idle while each checksum is computed, and on big installs this phase drags. I want these checks to finish noticeably sooner with no change in outcome. Every mismatching or unreadable file must still be rejected or re-fetched, reuse decisions must stay the same, and the check must not starve the rest of the install of resources.

Today `WalkMatches` recurses through the staged folder. For each file it checks the size, and when `checkCrc` is set it calls `FileCrc32` right away and bails on the first mismatch. `FileCrc32` reads the file in `kChunk` pieces and feeds zlib's `crc32`, casting each piece to `uInt`. The installer's planner does the same thing per entry through `InstalledCopyMatches`: link, directory, size, then CRC, strictly in sequence. Nothing overlaps. The next file's read waits for the previous file's checksum, and that is the wasted time.

I'll split discovery from hashing. `WalkMatches` will take a `CrcChecks*` instead of a bool and record path/expected-CRC pairs, leaving the cheap structural checks (unknown names, sizes, required count) where they are. Then a single `FileCrc32s` call hashes the whole list and returns `std::optional<uint32_t>` per path, with nullopt meaning unreadable. Comparing an optional against the expected value makes an unreadable file a mismatch, which is what `FileCrc32` returning false meant before. The worker pool is deliberately small, `min(2, paths.size())`, with an atomic index handing out work. The calling thread is one of the readers, so an empty list spawns nothing and returns at once. Each slot of the result vector is written by exactly one thread, so no lock is needed. I'm not going wider: two readers already keep the disk busy while the other computes, and more threads would mostly compete with the rest of the install.

The checksum itself also gets a seam. A new `Crc32(crc, data, size)` uses libdeflate when `ORVANE_LIBDEFLATE_CRC` is defined and zlib otherwise. The zlib path feeds the data in parts of at most 1<<30 bytes, because zlib's length is a `uInt` and the old direct cast would truncate a large buffer. Starting from 0 matches zlib's initial value, so existing callers see the same numbers.

One behaviour shifts slightly. `StagedTreeMatches` now walks the whole tree before hashing anything, so a bad CRC is found after the walk instead of mid-walk. The result is the same boolean. Size and name failures still stop the walk early. The order of `crcs` matches the order of `checks`, so indexing pairs them correctly.

Other places must follow. `PieceWriter::Member` keeps a `uint32_t` crc and calls `Crc32` instead of zlib directly. In the planner, `InstalledCopyMatches` goes away: candidates are gathered by the non-CRC tests, hashed in one batch, and the reuse list is rebuilt. Because candidates keep the entries' order, reuse stays a subsequence of the written entries, and a single cursor can separate reused from fetched without a map. The method and encryption refusal must still apply only to entries that are fetched. The header gains `<optional>`, `<cstdint>` and `<cstddef>`, and the benchmark should time `FileCrc32s` so it measures what the planner actually does. The tail size change in the piece-writer header travels with this work but is independent of it.

Tests should pin several cases. `FileCrc32s` on an empty list returns empty. On one path it spawns no thread. On several files it returns the right values in input order, with nullopt for a missing file. `Crc32` must agree with zlib across chunked and whole-buffer feeding, and with and without the libdeflate define. `StagedTreeMatches` must still reject a same-size file with altered bytes and an unreadable file. The planner must reuse exactly the matching installed files and fetch the rest in entry order.